The batch tool can't be told what encoding its input is in. The only related control is the byte order mark: one is written with --bom, and also when the input already has one. Anything else about the input's bytes has to be inferred. Users with files in a known encoding want an --encoding option that states it outright, so that their stated choice wins over any guess. Existing runs that don't give the option must behave exactly as they do today, and code that uses the batch header must keep building unchanged.

Today the batch header does more than describe a batch run. Besides the options, sinks and RunBatch entry points, it declares DecayCache, ParseDate and ParseNumber. DecayCache is an open-addressed table of DecayFactors that also remembers day numbers for three date slots. ParseDate reads ISO-style dates and ParseNumber returns the NumberText enum. Their bodies sit in the batch source with the helpers they need: ReadDigits, the DaysInMonth and IsDigit usings, and the bit and charconv includes for the hash and the number parsing.

Adding an input encoding means more code that deals with raw cell bytes. I don't want that code to include the whole batch header just to reach the date and number parsers. So I'm moving those parsers and the decay cache into their own headers next to a new encoding header. The batch header then includes all three. Anything that used ParseDate, ParseNumber or DecayCache through the batch header still compiles without edits. The bodies, ReadDigits, the hash mixing and the bounded growth logic move unchanged with them. The batch source then drops the includes and usings it no longer needs, and IsAscii and Quoted stay where they are.

In BatchOptions the encoding is an optional InputEncoding, not a plain value with a default. An empty optional means the user said nothing and detection is still allowed. A filled one is the user's explicit word and must not be second-guessed. A default enumerator can't tell "the user chose this" apart from "nobody chose", and that difference is the whole point of the option. It sits next to byteOrderMark, which already depends partly on the input. How an explicit encoding should combine with a BOM found in the input still needs a careful look where the reader handles the BOM. The command-line parsing for --encoding and the reader that uses the field also still need writing, and they live elsewhere.

Tests should pin down several things. ParseDate, ParseNumber and DecayCache behave the same after the move, including the out-of-range cases of NumberText and the cache starting over once it reaches its bound. A default BatchOptions carries no encoding, so runs without the flag produce output identical to today's. When the flag is given, the run uses the stated encoding even if detection would have picked a different one.